When a transfer is killed mid-way, for example by a crash or a forced quit, its temporary files stay behind, both next to local targets and on the server. Nothing ever cleans them up. Later runs should find and remove the ones a dead transfer left. Downloaded files should also keep the source's permissions instead of whatever the umask gives.

Today DownloadFile writes into a hidden name beside the target, built with std::random_device and truncated to a maximum base length, and then renames it over the target. The file's mode comes from reading the umask out of /proc/self/status. If the process dies between creating that file and renaming or unlinking it, no record remains, so the leftover stays forever. A later start cannot tell such a file from a user's file, so it could not remove it safely even if it tried. I want a journal that hears about each temporary before it exists and again once it is renamed or removed. I will do this as an optional TTemporaryNote callback in TTransferCallbacks and TJobHooks, carrying a remote flag so that server paths can be tied to a login and host.

Locally, I will create the temporary through a helper, CreateLocalTemporary, that opens it 0600 with O_EXCL and O_NOFOLLOW and takes a non-blocking flock. That way another instance's cleanup can leave a file alone while it is still being written. DownloadFile gains an optional mode, and without one the file stays 0600. The request's KeepLocalModes flag goes away, because source permission bits (without set-id and sticky) now always apply. Tests should check that a killed transfer's journal entries lead to removal only of regular files, and that a live, locked temporary survives another instance's cleanup.